After a conversion, the converter runner reads the converter's whole output file into memory. A converter that misbehaves and keeps writing can therefore make the program use unbounded memory. Only as much output as a real result could need should be read. A result longer than the accepted maximum should count as no result. That maximum should sit far above the longest script the program plays, so that over-long scripts still reach the workflow's own length check and message.

Today Run reads tmp.kvx through istreambuf_iterator into a single string, with no limit. If the read ends in a good or eof state and there are at least kHeaderBytes, it takes everything after the header, cuts it at the first zero byte, and stores that. A runaway converter could grow that file without end, and all of it lands in memory. I will add a constant kMaxConverterResult to the header, set to 1 MiB, and read at most kHeaderBytes + kMaxConverterResult + 1 bytes into a buffer of that size. gcount tells how many bytes actually arrived. The one extra byte is what lets me tell a result that ends exactly at the bound from one that goes past it.

The zero-byte cut has to happen before the length check. That way a zero within the bound still ends the result there, even when the file continues far past the bound. A short read sets eof and fail, so the state test becomes !bad() rather than good() || eof(). The iterator include is no longer needed. Tests should pin these cases: a result of exactly the maximum length is accepted; one byte more gives kRunNoResult; a huge output gives kRunNoResult; a zero byte followed by a runaway still yields the short body.